The random-number tests draw from a std::mt19937 reference engine and store or divide its output without saying so. On platforms where the engine's result type is wider than 32 bits, stricter compiler conversion warnings fire on these lines. The test suite should build warning-free, with every expected value exactly as before.

The reference engine's operator() returns std::mt19937::result_type, which is uint_fast32_t. On common 64-bit targets that is probably a 64-bit unsigned type. So assigning it to a uint32_t in RefNextInt and in the large-n rejection test is an implicit narrowing. Dividing it by 4294967295.0 in the NextDouble test is an implicit integer-to-double conversion that clang can flag. Other test files are getting the same kind of cleanup: explicit casts and size_t arithmetic instead of C-style or implicit ones.

I could retype x as result_type, but the comparison against 0x80000001u and the ASSERT_EQ against NextInt both work in uint32_t. An explicit static_cast<uint32_t> keeps those types matching. The engine only ever yields values below 2^32, so the cast is value-preserving. For the same reason, static_cast<double> is exact, because every such value fits in a double's mantissa. Expectations in the rejection loop, the modulo reduction and the closed-interval check stay unchanged. The existing assertions still pin down the behaviour, and success also means a clean build with conversion warnings enabled.